The contact search box refuses the apostrophe, the hyphen and the full stop. As a result, nobody can type "O'Brien", "Meyer-Lüdenscheid", "St. Peter" or a firm ending in "e.V." and find that entry. Today the box accepts letters (including umlauts and other non-ASCII letters), digits, the blank and the "*" wildcard, and drops everything else.

These three characters should be accepted and matched literally against names and firms. "*" should keep working as the wildcard. Other punctuation, such as "%", "_", "?", "[" or "#", should still be refused. This matters because many real names and club names contain these marks.

PruefeTasteSuch currently lets a key through only if it is a digit, a letter by QChar::isLetter, Backspace, "*" or a blank. Anything else goes to verweigere(). So "'", "-" and "." never reach the search text, and contacts whose names contain them cannot be typed exactly. I will add exactly those three characters to the accepted set. I am not widening it to all punctuation. The existing filter test shows that "%", "_", "?" are refused, and I'll add "[" and "#" to that. "%" and "_" are likely special in the query's pattern matching, and "?" and "[" may be too, so they stay out.

The real question is whether the search then matches these characters as they are. The apostrophe is the risky one. If the search text is pasted into SQL without escaping or binding, "O'Brien" breaks the statement. I still need to check how the search builds its query and confirm that the apostrophe is escaped or passed as a parameter. The hyphen and full stop are ordinary characters in a LIKE pattern, but I should confirm they are not turned into anything else. Also, "*" must still become the wildcard while the other characters stay literal.

The tests should pin down the following. The filter keeps "a1 *'-." from the input "a1 *%_'?-.[#". For each typed name, the box holds exactly what was typed, no message box appears, and the result is exactly the expected contacts. Near-miss rows prove the punctuation is not ignored: "OBrist" against "O'Brien", "Meyerlü" against "Meyer-Lü", "St Pauli" against "St. P", and "Anglerbund eV" against "*e.V.". Lowercase "o'b" checks that case is still ignored. "Angelverein*e.V" combines the wildcard with literal dots. The member search in the other window should also find "O'Brien", "Meyer-Lü" and "St. P" through the same key filter.